The corpus manager dialog can save selected analysis documents as text only in CP949. Users who work with UTF-8 tools or with standard interchange formats such as CoNLL-U and TSV cannot get those formats from the dialog. There is also no way to bring analysis documents in from outside. The dialog should let the user pick the format that "텍스트 저장" writes: CP949 text, UTF-8 text, CoNLL-U or TSV. It should also offer "분석 문헌 가져오기", and any documents that import creates should join the selected group, the same way added files do.

Right now `saveTexts` collects the selected document paths and hands them to `corpus::exportDocumentTexts` with a progress callback and a yes/no overwrite question. It never names a format, so the output is always the single text form. The export side is growing a notion of format: the command line now resolves `interchange::DocumentFormat` from a name and a UTF-8 flag and calls `exportBunsukDB` with it. My guess is that `exportDocumentTexts` needs a matching format argument. I still need to check its signature and confirm it accepts the enum as the last parameter.

For choosing the format I'm putting a combo box right under the "텍스트 저장" button instead of opening a dialog on each save. The choice then stays visible and carries over between saves. Each item holds the `DocumentFormat` cast to int as its data, so `saveTexts` can read `currentData()` and cast it back. Buttons are built in a loop over a table of labels and member pointers. The simplest placement is to add the combo when the current entry's action equals `&CorpusManagerDialog::saveTexts`, which keeps the table unchanged. The pointer starts as nullptr in the header and is exposed through `textFormatBox()` so tests can set it. CP949 text is the first item, which makes it the default, so a user who ignores the box gets the same CP949 text that was the only option before.

Import goes in as a new button placed before "확 인". The actual importing happens in a separate `ImportDocumentDialog`, constructed with `ui_` and `openDocument_`, which returns the paths it created. I'm wrapping that call in a replaceable `ImportRunner` std::function, set by default in `installDefaultPrompts` like the other prompts, because it lets tests skip the modal dialog and return fixed paths. `importDocuments` calls `takeViewState` and reads `targetGroup()` before running the import. If nothing was made, or there's no target group, it stops there. Otherwise it adds the paths inside `changeNodes` and calls `model_->statusesChanged()`, since the new documents probably already carry built state that the tree should display.

`addDocuments` can refuse paths that don't encode, so the report has to reach the user. `addFiles` already builds that message inline. I'm moving that code into `showRefusedPaths` and calling it from both places, so the wording stays the same everywhere.

There are edge cases to handle. The group is read before the import dialog opens, so the target is whatever was selected when the user clicked. If there was no group, the import still writes files but they don't join the list. That's acceptable for now, though it may deserve a message later. An empty result skips the add, the status refresh and the refused-path report entirely. `saveTexts` still returns early when nothing is selected, before it reads the combo.

Tests should check several things. The combo exists, defaults to CP949 text and lists all four formats. Choosing UTF-8, CoNLL-U or TSV makes `saveTexts` write that format. An injected import runner's paths end up under the selected group. An empty runner result leaves the list unchanged. Refused paths from an import produce the same message that `addFiles` shows.